Today the tool treats every file as being in the one legacy code page that the settings name. A user whose folders mix UTF-8 and legacy-encoded files cannot find or replace text in the UTF-8 ones reliably. A find or replace text that the code page cannot represent is refused outright, even when it could be written as UTF-8. The wanted outcome is that each file's encoding is decided on its own. The main window's commands and the results window should follow that decision. The user should be told, once, when the settings name a legacy code page that cannot be recognized, and which code page is used instead.

Right now the main window holds a single CodePage. It passes that to PrepareReplace, PrepareFind and PrepareRestore. That one object decodes typed names, encodes the find and replace texts through EncodeField, and fills in.rule and in.codePage for the job. The results window and ResultModel decode folder and file names with the same CodePage. That ties two separate concerns together: how names and the settings file are spelled, and how file contents are read and written. Because of that, a mixed UTF-8 and legacy folder cannot be handled correctly.

I am keeping CodePage for names and settings and adding an Encodings value to TMainForm, held by value. The window will pass it alongside codePage into all three Prepare calls. Another option would be to widen CodePage itself, but its Rule and Decode are still right for the typed folder and the file pattern. So CountAndLaunch takes the two separately: names for counting and decoding the pattern, files for in.encodings and for decoding the launch folder through DecodeName.

The find and replace texts now stay UTF-8 for the job. They only have to be writable in at least one encoding that is in use. If Encodings is per-file, writable as UTF-8 is enough; otherwise the text must fit the legacy page. The equality check between find and replace moves to the UTF-8 fields. The constructor's encodings parameter gets a default, so existing callers that pass a parent still need a look, because the parent moves to fourth position.

The settings may name a legacy code page that iconv does not know. For that, WarnUnknownLegacyCodePage shows a single warning through m_ui.messageBox. It decodes the rejected name with m_codePage, since it comes from the settings file, and names m_encodings.Legacy() as the replacement. Whoever loads the settings has to call it, and that call site still needs wiring. In the results window, the tooltip gains the row's encoding, since no column shows it.

Tests should pin down that a text with characters outside the legacy page passes when files are per-file and is refused otherwise, with the code page named in the refusal. They should also check that identical UTF-8 find and replace texts are rejected, and that the warning text carries both names.